Several places in the code close file descriptors by hand. One keeps a private guard inside the line reader, the store has its own owning class, and the CLI file reader calls close on each exit path. I want one shared descriptor owner used everywhere, so that every early return releases the descriptor the same way.

Today `LineReader::each` takes ownership of the `fd` it is given through a nested `Closer` struct. Its destructor calls `::close` unconditionally. The store's detail header has a fuller `Fd` class: non-copyable, it skips closing a negative descriptor and offers an explicit `close()` that returns the result. In the CLI, `readFileText` closes by hand after a read error and again at the end, and it has to save `errno` before closing. These are three copies of the same idea, and the hand-written one is the easiest to get wrong when someone adds another exit path. I am moving `Fd` into a shared utility header in `orvel` and keeping a `using orvel::Fd` in the store detail so its callers do not change. The reader's `Closer` goes away in favour of a `const Fd`. The CLI reader gains a `valid()` check and relies on the destructor.

One behaviour change for `each` is probably that a negative `fd` is no longer passed to `::close`. Otherwise, ownership stays the same: the descriptor is closed on every return from `each`, including error returns. Other users of the store's `Fd` probably need a check that they compile against the shared version. A test should pin down that after `each` and after `readFileText` return, on both the success path and a read-error path, the descriptor is closed, for example by `fcntl(fd, F_GETFD)` failing with `EBADF`.